When Confirmar is clicked in the pad code list editor and some typed values are refused, each refusal is shown as a message and the panel stays open. The keyboard focus is left wherever it was, though. The next keys typed should go to the first field that was refused, so the clerk can correct it at once.

At present BtnConfirmarClick gathers the failures from m_list.failures(values), shows each one with MostraMensagem, and returns as soon as the list is not empty. It never moves the focus, so after the messages are dismissed the keys go to whatever widget had them before, which is probably the button. The fields are held in m_list.fields and the input widgets in m_inputs. Both appear to be indexed in the same order as the typed values.

Before returning, I will walk the fields in order and ask PadCodeList::fieldFailures for each field against its value. The first field that reports any failure gets the focus on its input widget, using Qt::OtherFocusReason, and the walk stops there. Doing it per field, instead of trying to map the failure strings back to fields, keeps the order plain. It also means the focus always matches what the user meets first on screen. I will declare the new private member in the header.

If m_list.failures reports something that no single field reports, focus stays where it is, and that case probably needs a look. A test should refuse two fields and check that the earlier one holds the focus after confirming.